The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites many files, and that noise hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what they check.

In the matrix tests, two loop bodies each sit on their own indented line. One is the inner column loop in IntGridLayout that expects every cell to be zero. The other is the range-for over cells in StringTableRows that adds each string. The formatter in use wants a short single-statement loop body on the same line as its for header when it fits the column limit. Elsewhere it does the reverse, splitting if/else bodies onto their own lines. It also puts each piece of a split string literal on its own line, breaks long expectations at the line limit and aligns trailing comments. So the fix is to apply the formatter across the test tree, not to hand-edit this one file. Hand edits would drift from the tool again.

Nothing about behaviour should move. The loops run the same assertions over the same ranges, so the existing tests are their own check. A clean build and an unchanged pass rate should confirm that. Running the formatter again afterwards should produce no further edits. Other test files get the same treatment.